When a card is written and read back, the check meant to ignore the template's placeholder sender account only ignores it while that note's wording matches a fixed string held separately. If the two drift apart, a fine card is reported as "the camera would not read it". The one allowed problem should be recognised reliably.

In Station::writeCard I parse the read-back document, run checkSettingsDocument on it, and then erase every matching entry from the problems list: the note about the placeholder sender, matched as std::string(kPlaceholderSenderNote) from presets/placeholdersender.h. Any other problem fails the write. The match is exact text equality, so the exemption only holds while that constant matches, word for word, whatever the settings check produces. If the settings side changes its wording, the erase quietly removes nothing, and every template card fails verification.

I want the exemption to come from the same place that makes the problem, so I call placeholderSenderProblem() and erase that value. Then the presets header is no longer needed here. I still need to check where placeholderSenderProblem is declared, and whether it is reachable through the settings headers already included. Something must also produce this note from that same source. A test should write a template card with the placeholder sender and expect Verified, and a card with a different problem should still fail.